While a show is running, it reads each payload by reopening the program file by path. If that file is replaced or deleted while the show runs, later items fail or come from different content than the header, strings and tables the run validated at startup. The run should keep using exactly the file it opened and checked. Every payload should come from that same content, whatever happens to the path afterwards. The reader and extraction may be used from more than one place, so concurrent reads of the shared file must not interfere with each other.

Today PackageReader owns an InputFile by value. It reads the trailer, strings and tables through file_.ReadAt, and the file goes away with the reader. Extraction then goes back to disk: ExtractRaw and ExtractCompressed each call InputFile::Open(exeName), and the show's Extract helper passes show.exeName. So the tables describe one file while the payload bytes may come from whatever sits at that path later. A swapped executable would pass no check, and a deleted one fails outright. To fix this, the handle the reader validated has to outlive the reader and reach extraction.

I'll wrap the InputFile in a PackageSource held by shared_ptr. The reader keeps one, and ReadHead copies it into pkg.Source so the Package carries the open file. I could reopen by path and compare size or a checksum, but that only detects the problem and does not keep the original content available. Holding the handle also survives deletion on platforms that allow it. The handle has a single file position: ExtractRaw seeks and then calls ReadSome, and Inflate reads sequentially. So access goes through a Use(fn) that holds a mutex for the whole callback, rather than locking each ReadAt. Seek plus read has to be one unit.

In this file, every file_ access turns into source_ access. Corrupt takes the path from source_->path(), ReadTrailer takes the size from source_->size(), and a private ReadAt forwards to file.ReadAt under the lock. ReadStrings and ReadTable call it. Elsewhere, the extract helpers take an InputFile& instead of reopening, a new ExtractPayload(const Package&, ...) overload runs them through Source->Use, and the show's Extract helper calls ExtractPayload(show, ...). That probably relies on Show deriving from or converting to Package, which needs a look. Source is set only in ReadHead, so any Package built another way has a null Source. The new overload should probably check for that.

Tests should open a package, then delete the executable or overwrite it with different bytes, and confirm that extracting an item yields the original payload, both raw and compressed. Error messages should still name the original path. Two threads extracting at once should both produce correct files.